Several lines in the terminal section view tests run past the project's line-length limit and don't match what the code formatter produces. They include long QCOMPARE and QVERIFY calls, QPointer initialisations, a QMouseEvent construction and chained findChild calls. The formatter reports them and reflows them on every run, which puts unrelated whitespace churn into real changes. I want the test source to already match the formatter's output, so a format check leaves it untouched. The tests must behave exactly as they do now.

The test file checks how the terminal section view lays out shell panes. One pane has no close button and no outline. A split puts the new pane to the right and outlines it. Restart gives only the focused pane a new terminal. Dragging a divider moves the boundary, and a pane's own button closes it. The logic is fine. The problem is that a handful of statements are written on single lines well past the wrapping width the formatter enforces. Some of these are the title comparisons on shellPaneTitle and workspaceChipTitle, and another is the horizontal-ordering assertion comparing mapTo positions. Others are the two QPointer<ShiftEnterTerminalView> lookups, the synthetic MouseMove event in the drag loop, and the close-button lookups through paneWidget and visiblePanes. The same reformatting is being applied across neighbouring sources, so this file should follow suit.

I'll let the formatter's own choices decide where each line breaks rather than wrapping by hand. A hand-wrapped version that differs even slightly would just be rewritten on the next run, and that recreates the churn I'm trying to remove. The QCOMPARE calls break after the first argument, with the expected value aligned just after the opening parenthesis. The ordering assertion breaks after the <= operator, so the comparison still reads left to right. Each QPointer declaration breaks after the equals sign and puts its initialiser on an indented continuation line. The chained lookups break before the -> of findChild and isVisible, so each of those steps sits on its own line.

The main risk is changing meaning while moving text around, so I'll check each wrapped statement carefully. In the QMouseEvent constructor, the argument order has to stay exactly the same. That order is the local position from mapFromGlobal, then the global point, then Qt::NoButton as the button, Qt::LeftButton as the held buttons, and Qt::NoModifier. Swapping the two button arguments would silently break the drag test. The negation in the final close-button check must still apply to the whole chain ending in isVisible(), not to some intermediate pointer. The ordering assertion must keep panes[0]'s x plus its width on the left of the <= and panes[1]'s x on the right.

I'm not touching the sort lambda or the QTRY_* timing macros. The comment about the divider following the pointer also stays as it is, since those lines already fit within the limit. Comments stay attached to the statements they describe. The trailing comment on the paneWidget(activeLeafID()) comparison stays on that line, because that statement is short enough not to wrap.

Nothing else in the file needs to change, because no identifiers, includes or test names are affected. Other files are getting the same treatment, including the pane widget implementation and the workflow terminal and session tests. Probably the whole tree is being run through the formatter together, so the configuration applies consistently everywhere. Those are separate edits, though, and this file stands on its own.

No new test is needed, because the behaviour is unchanged. What matters is that the existing cases still compile and pass exactly as before. That means the pane count after a split, the outline property on the focused pane, and only the second terminal being replaced on restart. It also covers the boundary moving after the drag and the close button disappearing once a single pane remains. Running the formatter over the file afterwards should then produce no further changes, which confirms it now matches the configured style.